Several test suites spell out the same cases for a save root that cannot be written: a file in its place, a path beneath a file, and a place nothing is written to. Each suite also creates its own scratch file. These copies can drift apart. The cases should live in one place so that every suite tests the same roots.

Right now the window test's saveIntoARootThatCannotBeWritten_data adds a "root" column with three rows: "%1", "%1/pictures" and "/proc/korvane-pictures". The test body then makes an empty file named "taken" in a QTemporaryDir and replaces "%1" with that file's path. The command-line test and another test repeat the same rows and the same file setup, though the command-line test names its first row "a file" rather than "a file in its place". Beyond that wording, one of them also adds a "read-only" row. I'll move both the rows and the setup into a shared header, with addUnwritableRootRows for the data function and unwritableRootIn(dir, root) returning the finished path. This keeps the three suites from drifting apart. A common base fixture would tie unrelated test classes together, so I'm not doing that.

The edge case is the suite with the extra "read-only" row. The helper must pass a root that has no "%1" through unchanged, because that test checks for "read-only" after calling it. The helper should still create the "taken" file, and it should fail loudly if that file can't be made, as the QVERIFY does now. Moving the setup out of the test bodies must not loosen that check. Row names stay readable, but the per-suite wording ("a file" versus "a file in its place") becomes one wording. The tests themselves are the check. Each one should still see all three rows and reach the "one box" or "one line" outcome it asserts.